The filter's script expressions can be changed from a simulation's worker thread while other threads search them. Today a search shares the list that the next append, remove or clear goes on to change in place. A list that searches may be reading should never change. get and length should still answer at once, and a message's search should be unaffected by a change made while it runs.

Today m_lInternalExpressions is a plain QList guarded by m_mutexInternal. passes takes an implicitly shared copy under the lock and searches it outside the lock. It then relies on a later append or removeAt detaching the writer's side. get and length read the list directly under the lock. That means the only thing keeping passes apart from a writer is Qt's implicit sharing. get also hands out pattern(), a string that still shares data with an expression another thread may drop. I want each published list to be immutable. I will hold it behind a shared pointer to a const list, never null, with the mutex guarding only the pointer. Readers take the pointer under the lock and use it after releasing the lock. append and remove build a new list and swap it in. clear installs a fresh empty one.

Copying the list as a whole would share its buffer again. So the new list is filled element by element, with room reserved for the appended item, before it is published. remove returns early on an index out of range and publishes nothing. get should return a pattern string of its own, which needs a new member on MessageExpression. Tests should cover these cases. A search running during append or remove sees the old list complete. clear never leaves a null pointer. get out of range returns an empty string. length follows each append and remove.